The start-up benchmark with a first event fails a run as soon as that event is not in the database file right after the income queue empties. An event can still be on its way to the file at that moment, so a healthy start gets reported as an error and the run is thrown away. The benchmark should wait a short, bounded time for the event before failing. It should also report how often the event arrived late, because the measured time for those starts stops short of the file.

Today `startUp` calls `drain()`, pauses timing and checks `eventsInFile(...) < 1` once. If that check fails it calls `SkipWithError` and keeps looping. An empty income queue probably does not mean the write has reached the file, so the check races the writer. After `SkipWithError` the loop should also stop rather than run more iterations. As it stands it goes on to the next one.

I'll add a helper, `eventReachesFile`. It returns true at once if the event is already in the file. If not, it counts the start as late and polls every millisecond, up to 1000 attempts, so about a second, before giving up. I'm keeping the wait out of the timed region on purpose. Timing is already paused when the helper runs, so the measurement stays what it was, the time to an empty queue. Timing the wait too would bring in sleep granularity, and the polling would skew the numbers. The late starts are reported honestly instead, through `state.counters["late"]`, which is set after the loop. Anyone reading the result can then see how many starts had their measurement end before the file held the event.

On real failure I call `destroyQuietly()` and then `break`, so the provider is not left alive when the loop ends early. The counter is set in either case. This needs `<chrono>` and `<thread>`. There are edge cases to check. When `firstEvent` is false, the helper is never called and `late` stays 0. A start that is late but arrives within the window passes and is counted. One that never arrives still fails, just as before.